The element shape check gives different answers depending on where a model lies and how large it is. Its allowance for rounding grows with the size of the node coordinates, so an element at survey coordinates, or in a model scaled up or down, is judged differently from the same element at the origin. Some wrong node orders of the 4-node quadrilateral and the 8-node hexahedron, such as a bow tie or a face walked the wrong way, also pass because the Jacobian stays positive where it is checked. The verdict should depend only on the element's shape. Every wrong order should be refused, and sound or collapsed elements accepted.

Today `check_shape` builds the coordinate matrix X from the raw node coordinates and takes Jacobian determinants at the integration points and at the fold check places. `determinant_shift` bounds how far a determinant can move when every coordinate moves by `share` of itself: each entry's slack is share times the sum of |G(i,k)| |X(k,j)|. At coordinates like 500000 or 5600000, an element of size 1 or 10 then gets a slack set by its distance from the origin and not by its size. That can forgive a real fold, and the rounding in the determinants loses digits as well. The verdict depends on placement, which is wrong.

My fix is to centre X on the element's own nodes before judging it, using a helper that returns the element's size. The slack then becomes an absolute reach along each axis, proportional to that size, so `determinant_shift` takes the Jacobian and a reach instead of X and a share. I rejected simply tightening the share: a relative share of the coordinates can never be right both at the origin and far from it. Centring removes the offset, and a size-based reach scales with the element.

The second gap is that a linear quadrilateral with two nodes swapped, or a hexahedron with a face walked the wrong way, can stay positive at every integration point and at the centre. For those two families the shape class gets a crossing query that reports sides that cross, a face that crosses itself, or a face that faces inward. `check_shape` turns a crossing into the message "element N is crossed: ..." with the node numbers. Other families keep the default of no crossing.

In the tests, the patch takes a placement, meaning a scale and an offset applied to every node. I run the fold test at the origin, at survey coordinates, ten times larger at survey coordinates, a million times smaller, and ten thousand times larger. Each quadratic family also gets a second folding order, its node list turned by one place, so that a corner stands where a mid-side node belongs. A new test, for Quad4pss and Hex8 over several sound shapes, tries every order: all 24 permutations for the quadrilateral, and for the hexahedron its 48 symmetries, every swap of two nodes and every face mirrored. The sound shapes are a unit square and cube, trapezoids and frustums down to a ratio of 0.05, and the seven solid patch elements, whose element 4 has a slightly re-entrant corner. Only the element's own turns may pass. That leaves 20 refusals for the quadrilateral, and for the hexahedron everything but its 24 turns. The symmetries go into the map first, so a later plain insert does not overwrite a turn's flag. Each refusal must carry one of the two message prefixes.

Edge cases matter in both directions. Collapsed elements, meaning a quadrilateral made into a triangle, a hexahedron made into a wedge, and one made into a pyramid, touch without crossing and must be accepted at every placement. The allowance test pins the scale behaviour of quadratic elements. Take an 8-node square whose node 2 sits at f of the bottom side. At f = 0.25, and at 2e-5 short of it, the square must run; at 5e-4 short it must be refused with the "Jacobian determinant" message mentioning "away from its integration points", in every placement.

The solid patch node and element tables have to be shared by this test and the sound-models test, so they move into a common header that both include. The element 4 note travels with them. Re-entrant corners print a note, so I capture cerr around those cases.